The parameterized StopPhase test for stopping a game while the CPU player is mid-row (NewGame, Quit, Close) still carries instrumentation left over from investigating stop timing. It keeps file-level statics for the longest wait in test time and in real time, plus counters for where a stop request landed after a scoring. It also prints a summary line after every case. That output clutters test logs and checks nothing, and the shared state makes each case depend on the ones before it. The test should only assert, and stay quiet and self-contained.

Today TheRowInProgressEndsScoredAndNothingFollows does its real checking through the fake clock. It records requestTime from clock.Now() when the stopper thread issues the request. After the join it computes waited and then checks that the player thread is gone, that CountSleeps matches lastPause, and that waited equals rowLeft. Alongside that it also tracks a second timeline. The stopper thread stores a std::chrono::steady_clock time point in requestReal, and after the join the test converts the elapsed real time to seconds. It then folds both figures into sLongestWait and sLongestWaitReal with std::max. When the stop lands after scoring, it bumps sNextRowRuns if the next guess had begun, otherwise sListHits. Finally it printf's all four values.

None of that feeds an expectation. Real time is not what the test is about, because the assertion is on test time, where waited must equal rowLeft exactly. The statics accumulate across parameter instances, so the printed numbers depend on run order and on gtest filtering. The plan is to delete the statics, the real-time capture, the max updates, the counters and the printf. That leaves waited as the one duration that matters. The else-if branch existed only to count, so it goes too, and the if (nextBegun) branch keeps just its EXPECT_FALSE and the lastPause and rowLeft adjustments. With no std::max, printf or explicit std::chrono use left, the <algorithm> and <cstdio> includes can be dropped. <thread> stays for the stopper.

I considered gating the output behind a flag or turning the real-time figure into a loose upper bound. A wall-clock bound would be flaky on loaded machines, though, and the fake clock already pins the wait exactly. Keeping a debug print nobody reads only invites noise.

Nothing about the behaviour under test changes. The test should still pin down four things. The stop returns, the CPU Player thread is gone, the row in progress ends scored with exactly its pauses slept, and the wait in test time equals what was left of the row. When the next row had already begun, the extra kBoardHoleCount sleeps must be accounted for. The later settle and state checks also stay as they are. This matches other test cleanups in the project that drop redundant or diagnostic cases.